The built-in audio stream's play cursor stops advancing once nothing is queued. A real device's cursor keeps moving, and a program that drains by waiting for the cursor to pass the end of its sound can hang. The cursor should advance every tick, like a device's.

TakeQueued currently takes the queued byte count from ring_, caps it at half the ring, rounds it up to whole frames, and moves that many frames in chunkFrames_ steps. When ring_.Queued() is zero, frames is zero, the loop never runs, and the cursor stays put. A program waiting for the cursor to pass the end of its sound would then wait forever. I will take the larger of what is queued and one chunk's worth of bytes (chunkFrames_ times nBlockAlign). I keep the half-ring cap, because a cursor that moves a whole ring looks to the program as though it has not moved.

If the cap is zero, or chunkFrames_ is zero with nothing queued, the rounding could still give zero. So I also clamp the frame count to at least one. I still need to check how Move behaves when it has no data, since it probably has to play silence. The comment should explain both the lower and the upper bound. A test should drive ticks with an empty ring and check that the cursor advances by a chunk each tick. It should also check that a full ring still moves at most half the ring per tick.